The benchmark programs read their command-line options loosely. A misspelled option, a value that is missing or not a number, or an option nobody knows about is silently ignored or becomes a default or zero. The run then measures the wrong thing without warning. Each bench should reject bad arguments with a usage line instead.

In this notes bench, main finds "--size" with indexOf and takes the next argument with value(at + 1).toLongLong(), falling back to 1000000. That has real gaps. A trailing "--size" with no value, or a non-numeric value, gives 0, not an error. Any other argument, such as a typo like "--sise", is ignored, and the run goes ahead quietly at the default size. The other benches have their own copies of the same option lambda or a pairwise loop, so each one has the same problems in a slightly different form.

Rather than patching this file alone, I'm moving all of them onto one shared parser in BenchSupport. It takes the arguments after the program name, a usage line and the list of accepted option names. The rest of main, the printed size and the measurement, stays the same. Tests should pin down that unknown options, a missing value and non-numeric input are rejected with the usage text, that the default of 1000000 still holds, and that "--size 5000" gives 5000.